Hashing files is slower than it should be when a run touches many small files. For each file, the MD5 routine currently sets up a fresh hashing context, makes a separate lstat call before opening, and issues a read-ahead hint, even though most files are only a few bytes. I want the per-file overhead cut down. Results must not change: a symbolic link still hashes to its link text, a regular file to its contents, and errors keep the same messages.

FileHashMD5 currently calls lstat to decide whether the path is a link, then allocates a new EVP_MD_CTX and initialises it with EVP_md5(). For a link it hashes the text from ReadLinkText, sized by st_size. Otherwise it opens the file, calls posix_fadvise with POSIX_FADV_SEQUENTIAL and reads it through the per-thread buffer. That is several system calls plus an allocation for every file, and this function runs on every file of every run, so for small files the setup costs more than the hashing.

I plan to fetch the MD5 digest once into a static and keep the context in a thread_local, mirroring the existing per-thread buffer. EVP_DigestInit_ex resets the context on each call, so reusing it is correct. It also recovers after an earlier call threw through Fail partway through a file. A failed fetch or context allocation still ends in "Cannot hash". To drop the lstat, I open with O_NOFOLLOW: ELOOP means the final component is a link, and only then do I lstat to get the size for ReadLinkText. A dangling link still gives ELOOP, so it still hashes its text. Any other open failure reports "Cannot read" with errno, as it does now. I also drop the fadvise hint, since it is one more system call and probably does little for small files.

Tests should check that a regular file hashes to its contents and that a symlink, including a dangling one, hashes to its target text rather than what it points at. A missing path should still fail with "Cannot read". The same file hashed repeatedly, and from more than one thread, should give identical digests.